Every window test suite built on the shared frame fixture has to remember to register the picture (measure) windows itself. Several suites repeat this step, and any suite that forgets may fail when a picture is opened. The shared fixture should give every derived test a main window that already has these windows registered.

Today FrameFixture::SetUpTestSuite only ensures the Qt application exists. The frame UI, menu, request, acquire and result/chart suites each override SetUpTestSuite, call the base, and then call registerMeasureViews, and most of them include MeasureViews.h only for that call. The repetition is the problem: opening a picture in the main window depends on those views being registered, so a new suite that skips the call probably breaks in a confusing way. I'll move ordavia::registerMeasureViews into the fixture's SetUpTestSuite, right after ensureQtApp so the application exists first, and include MeasureViews.h in the fixture header.

Then the per-suite copies go. FrameUiTest, FrameMenusTest and RequestTest lose their overrides and their include. The acquire and result suites keep their overrides for live, chart, doppler and result-view registration and only drop the measure call. Registration can run again if a suite still calls it, but whether a second registration is harmless still needs a look. The existing suites that open pictures through the fixture are the check: they must still pass without registering anything themselves.